Several test files have drifted from the project's clang-format style. Long lambdas, call arguments and trailing comments are wrapped and aligned by hand and unevenly. I want every touched test reformatted to the configured style so that running the formatter produces no changes and later diffs only show real edits.

In the upload test, the `settled` lambda passes a predicate to `MessageLoop::Instance().RunUntil`. That predicate checks `HttpMsgData::LiveCount() == 0` and `PendingMessages() == 0`. Right now the inner lambda starts on the same line as the call, and its condition spills onto the next line, aligned under `HttpMsgData::LiveCount()`. The timeout argument is aligned under the open parenthesis. This is the hand-wrapped shape the formatter rewrites. The fix is to break after the open parenthesis and put the lambda on its own continuation line, where it fits whole, with `std::chrono::seconds(10)` on the line after. Behavior does not change: same predicate, same timeout, same return value.

I'm not going to pick a layout that just looks nicer by eye. The aim is output that matches what the configured clang-format emits, so a reformat run leaves the files alone. The companion test files get the same treatment. That covers the other `RunUntil` calls, long `push_back` and `EXPECT_EQ` arguments, and realigned trailing comments. No test logic changes, so the only thing to check is that the existing tests still build and pass, and that a format check over these files reports nothing.